The JSON run record says too little about the conditions a GPU run was measured under. It leaves out the NVIDIA driver release, the device's L2 size, whether it is integrated or in MIG mode, how many copy engines it has, CUDA_LAUNCH_BLOCKING, the PCIe link and clocks before and after the pass, which build the fast CPU filter used, and any error text. Without these a slow or odd figure cannot be explained from the record alone. The record should carry all of them, using null where a value is unknown. The kernel's peak-bandwidth share should be flagged when it was measured with data already in L2, and left out under MIG.

The JSON writer's tests check a table, documented_fields, which pairs each JSON pointer the document promises with its type. expect_documented_fields walks that table for every fixture. Today the table stops at the older device facts: name, capability, memory, PCI bus id, peak bandwidth and the note. At the top level it has host pinning, streams, stripes and fast_cpu_threads, and then the summary. None of the new readings the report gains have a place in it, so a consumer of the JSON cannot tell they exist or what type to expect.

The table is the documentation test, so every new field goes into it with its type. Fields that can be missing get a nullable type: /program/nvidia_driver_found and /device/cuda_launch_blocking are "string|null", /fast_cpu_build and /error are also "string|null", and /link_and_clocks/before and /after are "object|null" because NVML may not be present at all. Facts the CUDA runtime always gives are plain types: /device/l2_cache_bytes and /device/async_engine_count are integers, and /device/integrated and /device/mig are booleans. /summary/kernel_peak_share_l2_warm is "boolean|null" so that it can be null exactly when the peak share itself is null. The JSON key for the copy engines is async_engine_count, which is the CUDA attribute's name, while the struct field is copy_engines. I keep that mapping and test it, because readers of the JSON will know the CUDA name.

device_info is gaining members, so the positional brace initializer in DeviceFiguresOnARealDevice becomes fragile. It either breaks or quietly leaves the new members at their defaults, depending on where they sit. I am replacing it with a small test_gpu helper that sets the named fields and leaves the rest defaulted. The existing test then reads the same as before, and the new test can build a device of a different capability from the same helper.

For fast_cpu_build, the default fixture should give null, next to the existing null check for fast_cpu_threads. The both-filters test sets a build string and expects it to come back verbatim. The new LinkAndClocksOnARealDevice test needs to cover the partial NVML case, which is the realistic one. It sets only the "after" reading and only some of its fields: PCIe generation and its max, the SM clock, the performance state and a clock-event reason bit. It then checks that "before" is null, that the unset fields such as pcie_width and memory_clock_mhz are null instead of zero, and that the set fields pass through. The reason bits come out as an integer, and clocks_throttled comes out true. That derived boolean probably depends on a throttle mask in the NVML readings header, so the test pins only the one bit the comment calls a power cap.

The L2-warm flag should be true when the fixture's frames fit in the 72 MiB L2 the test sets. The LinkAndClocksOnARealDevice test relies on the fixture's frame size for that, which I still need to confirm is small enough. Its second half turns on MIG and writes again. Under MIG the memory bandwidth a slice sees is not the whole device's, so kernel_peak_share and the L2-warm flag should both become null. That is the edge I most want pinned, because dividing by the full-device peak would produce a misleading share.

The writer itself has to emit all of these keys, including nulls for absent optionals, so that the documented-fields walk passes on every fixture. The human-readable report changes alongside it in its own file, and the integration test for a real CUDA device checks that both agree on the driver release. The /error field probably belongs to the failed-pass fixtures further down, and those also go through expect_documented_fields, so they should cover it.